Saving a withdrawal request from the editor does not confirm that the saving employee may still request from the source location. It also cannot detect whether someone else changed or deleted the stored request after it was opened. As a result, a save can overwrite another user's work or write a request the employee may not make. The save should make both checks inside its own transaction and refuse to save when either one fails.

Three pieces of logic live only inside the location code. The sp_Inv_UserLocation statement is built inline in locationListStatement. The "Select * From tbInvLocation Where Location = ..." lookup and the inventory-type test (empty user type denies, empty location types allow, "A" allows all, otherwise a case-sensitive contains) are built inline in ValidateLocation. ValidateLocation reads the gstrUserInventoryType global and shows a MsgBox, so RequestStore::save cannot call it from inside a transaction. I'd rather factor these three pieces out as plain functions declared in this header than copy them into the store. Copying would let the rule drift between the two places. The functions take the employee code and the user type as arguments rather than reading globals, so the store can pass in values from SaveChecks.

Next, the location code needs to call the new functions, and save needs the checks argument. Tests should pin down the inventory-type rule: empty user type, empty location types, the "A" type, a substring match, and a case mismatch. They should also confirm that both statement builders still quote the name through sqlText.